The test where a USB serial adapter appears and disappears while the settings screen is open depends on whatever port device names are really stored on the machine. The form is shown and its device fields are filled before the test's fake device-name storage is in place. The test should run entirely against the fake names, so its result does not depend on the real settings file.

In settingsFollowAnAdapterComingAndGoing, FormSettings->show() runs while linkAccess() still points at the real deviceName and setDeviceName. The fake list of "/dev/a" through "/dev/d" is only installed just before RadioButton2 is clicked. If showing the form loads editDevice from linkAccess().deviceName, which is probably what happens, the fields hold the real stored values. Pressing BitBtn1 then writes those values into names. The QCOMPARE expecting "/dev/a" and "/dev/d" in the untouched slots only passes if the real storage happens to hold them. The settings file is now expected to end in "Loftmate.ini" instead of "Loftmate.conf", so the stored values on a given machine can change, and that probably makes this hidden dependency more likely to show up. There is a second problem: the real access is restored right after OK, so the later show/hide, while the pty is pulled, again reads real storage.

The fix is to install the fakes before the first show() and restore keep only after the final hide(). The whole lifetime of the form then sees one consistent fake backend. The expected list of names stays the same. What the test should pin down is that only slot 1 takes the picked adapter device and slot 2 the typed "/dev/typed", while slots 0 and 3 keep their fake values.